When a picture cannot be converted for preview, the encoder logs an error and then switches off every preview, including the preview window. A failed picture for the bitmap event should not also take away the window preview the user asked for. Only the preview that wanted that picture should be switched off, and the test should check this.

Today, in TEngineHooks::DeliverPreview, a picture that is not bitmap-ready and fails in ToBitmap is logged through FFLogger with the converter's LastError, and then Preview is set to 0. That resets the whole mask, so a user who asked for both pvBitmap and pvWindow loses the window because the bitmap conversion failed. I don't want to keep every switch on either, or the same failing conversion would probably be tried again on each later picture. So I clear one bit: pvBitmap when it is set and OnPreviewBitmap is assigned, since that is the consumer that wanted the picture; otherwise pvWindow. Preview is read with load() in the test, so it is probably atomic, and the compound &= should still work on it. That needs a check.

In the test, PictureTheOutputHookCouldNotConvertIsNotPreviewed now starts with pvBitmap | pvWindow instead of pvBitmap alone. It keeps its checks that the output hook ran once and that only picture 1 was previewed. It also checks that Preview ends up as exactly pvWindow, so the window switch survives and only the bitmap switch goes off. The header comment gets a line saying the same thing.